Reading the ParGen settings file has two problems today. It reads the whole file no matter how big it is. It also looks up each value with the first child of that name, even when that child is not an element. It should read the file only up to a size limit, and it should take values from the first real element of each name. This keeps odd or oversized files from being misread.

Right now ParGen_Value calls root.child(tag). That returns the first child with a matching name, and it does not check that the child is an element. Depending on the parse options, probably something like a processing instruction with the same name could come first and win. Then Plain_Text_Of would read the wrong node, or read nothing. Also, Read_ParGen_Settings calls Load_Xml_File, which reads the whole file with no limit. The shared XML helper now has First_Child_Element, which walks siblings of that name until it finds a node_element. Load_Xml_File now takes a FileLimit, so I switch ParGen_Value to the helper and pass ParGen_File_Limit.

Read_Channel_Count and Read_ParGen in the config image also load the ParGen file, and they pass the same limit. Using one limit everywhere means a file that one reader accepts is not rejected by another. A test should check that a non-element sibling with the same tag is skipped. It should also check that an oversized ParGen file is refused, not read.